When a connected unit streams results continuously without being asked, for example a run of measurement lines, the serial driver hands every arrival to the program as soon as it comes. That wakes the user interface for nearly every line. The stream should instead be delivered in batches at the configured polling delay. When the program sends a command, the reply must again arrive immediately. Ordinary command and reply traffic must keep its current on-arrival responsiveness, and a stream must not delay replies to commands.

Today the driver either polls a non-watchable descriptor on pollTimer_ or, when it can, enables a QSocketNotifier and reads everything available on each activation through receiveAvailable and readOnce. ReceivesOnArrival reports this by asking notifier_.isEnabled(). With a unit that streams lines on its own, each line triggers a wake-up and a separate OnReceiveData call. Nothing tells a reply apart from unsolicited output.

I will count the bytes read since the last send and saturate the count just past a threshold, StreamBytes = 512, which is more than a reply holds. After a notifier wake, if the count is past the threshold, I disable the notifier and start a single-shot gatherTimer_ for the polling delay, floored at kMinPollPeriodMs. When the timer fires, endGathering re-enables the notifier and drains the port. SendData resets the count, and if gathering is under way it stops the timer and re-enables the notifier, so the reply comes on arrival. Because the notifier gets switched off on purpose, ReceivesOnArrival can no longer rely on isEnabled(). A separate watching_ flag is set in startPolling and cleared in stopReceiving. stopReceiving and markLost also stop gatherTimer_. endGathering has to return without doing anything if the port was closed or lost while it waited. Throttling on a timer alone would also delay replies, and that is why the count is tied to sends.

The tests should show that a stream past the threshold is delivered once immediately. Later lines should be held for about the polling delay and then delivered. After that, a send should flush what is pending, and the reply should arrive promptly. I also want a test where a handler runs a nested event loop, so that newly arrived bytes are delivered without disturbing the buffer it still holds.